The Intel extended hex reader and the S-record reader each carry their own copy of the logic that hands out a data record longer than the caller's block over several calls. I want one shared implementation, so that both readers split long records the same way.

Today both readers keep three members: FPendingData, FPendingOffset and FPendingAddress. Each also has a DeliverPending that copies at most maxLength bytes, reports the address as base plus offset, advances the offset and clears the buffer once it is used up. The two copies differ in only one way: the S-record one also adds the piece length to FPosition. I will move the storage and the copying into a small class, TRecordRest, declared in the line-reading header that both readers already rely on. It gets Take, Deliver, Empty and Clear. The FPosition bookkeeping does not belong in that class, so the S-record reader gets a thin DeliverRest that adds the delivered length.

Deliver assumes there is data left and that maxLength is at least 1. Both callers therefore keep the maxLength == 0 check that returns hrBufferTooSmall. The Intel reader also checks FLinearRecords before delivering the rest. I can drop that check, because the rest is only ever filled when FLinearRecords is set. Rewind in both readers must clear the rest. Tests should pin down four things. A record longer than the block comes out in pieces with consecutive addresses. A zero-length block gives hrBufferTooSmall. Rewinding in the middle of a record throws the rest away. The S-record position counts every piece.